When a conversion fails inside the media libraries, the only trace of why is whatever the log router lets through at its current level. At a quiet setting the library's own error text is lost. Callers need to retrieve the last library error on their thread, with the context name, to report a useful failure message.

The header already routes library log output through LibraryLogCallback, which is handed to av_log_set_callback, and maps library levels with LibraryToLogLevel. Filtering against the router's level happens there, so an error the libraries print is dropped when the user runs at a low level. Afterwards a caller sees only that a call failed, not the reason. I want the callback to also remember, per calling thread, the last line logged at error level or above, regardless of the router's level. It should be formatted as "name: text" using the logging context's name. I am exposing it through LastLibraryError and ClearLastLibraryError.

Keeping it thread-local matters because job threads are registered separately and may log at the same time, and one job must not pick up another's error. Clearing lets a caller reset the value before a call, so a stale message from an earlier operation is not reported. When nothing has been recorded the value is an empty string. The callback's implementation still needs updating to record before it filters. Tests should pin down several things: an error logged while the router is quiet is still returned, a warning is not, and the text carries the context name. They should also check that clearing empties it and that another thread does not see the value. The include order change is just sorting.